The sampler's next tick stalls while it waits out the line's quiet time to prove the previous tick's replies. With short tick intervals that wait eats the tick. Readings should be carried forward unproven until a later proof covers them, without holding up the tick.

Today `BoardControl` offers only `settleReplies()`. It blocks until the line has been quiet for `quietTime()` after the last reply, then proves or doubts the replies. The sampler holds one deferred tick and calls this at the start of the next tick, so a tick that arrives before the quiet time has passed sits and waits. I want a non-waiting counterpart on the interface, `checkReplies()`, with three outcomes. It returns Proven or Doubted, as before, once the quiet time has passed or a byte is waiting. It returns Pending while the quiet time has not passed and nothing is waiting. A Pending result means the held readings ride along with the next ones, and the next Proven or Doubted speaks for all of them. The `ZrvioLink` adapter, the ZRVIO layer and the test fake each need the new member.

The sampler then has to hold a list of readings rather than one. On Doubted, every held reading counts as missed. A later tick that cannot read takes the held readings down with it, because its proof was theirs. To stop readings piling up forever, holding should be capped by age, after which the blocking call is used. A byte that arrives during the quiet time is still doubt. Tests should use a fake that returns Pending a set number of times. They should check that the held readings are handed on together at the next proof, and that all of them are dropped as missed on doubt or on a failed tick.